The outside database's table of posted sales is matched to this register's sales by receipt number alone. Numbers come round again after 9999, and another writer can use this register's store text, so a different sale under the same number is taken as this sale. The sale is then settled or skipped and never reaches the outside database. A key refusal is always read as "posted by another register". I want a sale counted as outside only when the row really is that sale. Another sale holding its number should be a clash: the sale waits, both sales are reported, and nothing is posted over the other.

Today every question about what the outside database holds comes down to numbers. `salesOutsideLacks` and `lookInDayFile` ask `OdbcPostedReceipts` for the day's receipt numbers under the shop text and treat any sale whose number is in that list as outside. `postOne` asks `OdbcWasPosted` inside the transaction. It sees a clash only when nothing is held and `NumberHeldOutside` says a lost sale took the number. When `OdbcMarkPosted` comes back with 2 (the key refused the row), it returns `kThere` without checking. The commit path in `stagePosting` marks the row directly too. So a row left by the number's earlier turn, or by another writer, makes a sale look posted, and that sale is silently dropped.

The cause is that a number does not identify a sale. Each row should be known by its number together with the check sum of the sale's closing record (`PostedCheckSum`). I switch the listings to `OdbcPostedSales`, which gives `PostedSale` rows with `receipt` and `closing`. The "outside" sets become sets of (number, check sum) pairs. A sale whose number appears under another check sum is then still listed to go out.

Inside the transaction I need more than yes or no, so I add `HeldUnder` on `OutsideQueue`. It reads every row under the sale's number through `OdbcPostedUnder` and sorts them into the sale itself and others. It answers with one of four cases: failed, free, this sale, or another sale. A row under the number is not always another sale, though. Before the numbers ran past 9999, this register's own earlier sales of the day used them. So when other rows exist, I read the sale's own day file (`waiting.target`, made native) and excuse rows whose number and check sum it holds. If the day file cannot be read, or there is no target, I can't excuse anything. I then treat the row as another sale's and let the sale wait. That is safer than posting over a row I can't account for. I read the day file only when some row isn't the sale, so the common path costs just the one query.

The same test has to run after a key refusal. If the shop's key covers fewer columns, the refusing row may belong to another sale. So on `marked == 2` I roll back, drop the statements and ask `HeldUnder` again. I return `kThere` only when the row is the sale, and `kClash` otherwise. This replaces the old `NumberHeldOutside` check, since the lost-sale case is now just one kind of "another". `postOne` gains an out-parameter carrying the other rows. `RepostOutside` collects `JournalDamage::NumberClash` entries holding the closing and those rows, so the report can name both sales. When `TellNumbersClash` reports something, I call `WeighAgain`. A writer that took one number may hold later ones, and that should be learnt before the next sale takes a number. `stagePosting` uses `HeldUnder` as well. There a clash rolls back the outside work, commits the sale locally as waiting, and notes it in the error log. The header comments and the file's opening comment need updating to describe this.

Edge cases include a row being the sale and another sale's row both under one number; the answer is still a clash unless the other row is excused by the day file. A failed link at either check gives `kLinkFailed`, so the loop stops. `OdbcMarkPosted` loses its second argument, and its other callers still need a look.

Tests should pin down five cases. A matching number and check sum settles the sale as there. The same number under a different check sum is a clash: the sale stays waiting and is reported with the other row. A key refusal by another sale's row is a clash, not "there". Rows from the day file's earlier turn leave the sale free to post. An unreadable day file turns such rows into a clash. A listing test should also check that `lookInDayFile` lists a sale whose number is held outside only under a foreign check sum.